When a folder's directory is checked, the root-level directory that holds every folder's definition files, Brackenshade.DIR, and anything below it can currently be picked. Protecting it would interfere with the program's own data, so the check should refuse it with a clear "wrong directory" message.

Right now CheckDirectory runs its rules in order. It checks that the path is a plain full path, then that it fits within kDirectoryPathMax, then asks the platform whether the directory exists, and then refuses system directories unless they are briefcases. Nothing stops the user from picking X:\Brackenshade.DIR, where the engine keeps its definition files. I'll add a small predicate, IsInFolderDirectory. It requires a drive prefix, takes the text after "X:\", and compares the first component up to the next backslash with kFolderDirName, ignoring ASCII case. I'll place this rule right after the length check, so the path is refused before the disk is asked about it.

Comparing whole components matters. A prefix match like the one IsSystemDirectory uses would wrongly catch "Brackenshade.DIRS". A same-named directory deeper in the tree, such as C:\Users\ann\Brackenshade.DIR, should still pass. To share kFolderDirName, I'll move it from the engine header into the rules header. The new RuleResult::ProgramDir also needs a Setup message and title, and DescribeRule has to handle it. The tests should cover the exact folder, a lowercase subpath that does not exist, the DIRS lookalike, and the non-root copy.